The StoreOnlySettersChangeNoPicture test is supposed to prove that the picture comparison can detect a change. To do that it sets Color, but a control's own components may cover the whole form, so the picture may not change. That makes the check unreliable. The test needs a property whose effect always shows.

The test composes the page before and after setting store-only properties such as PrintScale and HelpFile, and expects SamePicture to hold. Then it sets a property that should show, to confirm the comparison is not trivially true. It currently uses Color with 0x0000FF. But for a control whose own components fill the entire form, the form's background colour is never drawn. The "after" picture can then equal "before", and EXPECT_FALSE(SamePicture(...)) fails for reasons that have nothing to do with the code under test. Since this is a parameterized TEST_P, some parameter probably hits exactly that case.

I want a property whose effect does not depend on what the control draws. Setting Visible to false should probably remove the control's contribution entirely, so the composed page differs for every parameter. I'll use TVariant::Bool(false). I'll also note in the comment why Color is avoided, so nobody switches back. The rest of the test, including the Unembed check, stays as it is.